When an update fails while unpacking or installing, the operator sees a message box, but the error log often has nothing at all. When it does have an entry, it rarely says which file or archive entry failed or what the system reported: a full disk, a folder sitting where a file should go, a file that cannot be changed. Support cannot diagnose these failures from the log. Every such failure should be logged, naming the file or entry and the system's reason.

A related problem: when another update already holds the folder, the window shows only a generic error box. It should say that another update is already running, in the window's chosen language.

Today an unpack failure is shown in the window as "Erro ao descompactar o arquivo de atualização", but it reaches the exception log as nothing. The same is true when the program file cannot be moved aside and when a copy fails. The existing table rows pin this down with a logged count of 0. The texts underneath are also thin. The unzip routine reports "Entry refused: " plus the name for both a path that escapes the folder and a symbolic link. A folder it cannot make becomes just its path plus ": folder cannot be made", because QDir().mkpath gives back a bool and no errno. In the installer, WriteNewFile lumps flush, fsync and setPermissions into one condition ending in ": cannot be written", and Undo's "Cannot put back" has no reason attached.

My plan is to raise unpack errors as a dedicated exception type, EUnpackFailed, and install errors as the existing exceptions, so that all of them pass through the application's OnException and get logged. Each message takes the form "what: why". In the unzip code I replace mkpath with a small recursive mkdir that keeps strerror(errno). It also has to accept EEXIST when the path turns out to be a folder, since something else may have made it in the meantime. I split the refused-entry message so that an escaping name and a symbolic link each say why they were refused. In WriteNewFile I split the combined check. A read error names the source rather than the target. fsync has no QFile error string, so it needs strerror. Undo unlinks with ::unlink instead of QFile::remove so that errno is meaningful when I read it.

For the second-update case, the window currently shows kErro. It should show a translated "Outra atualização já está em andamento", which means the language pack needs this string for at least 1046, 1033 and 1034. The log should still record EUpdateRunning, and the server must never be contacted.

On the test side, I record message plus detail from each logged exception into a single string, and each row lists substrings that must appear in it. Every failure row now expects exactly one log entry. The not-a-zip row checks for the archive name and "Not a zip archive". The escaping entry checks for "../Cravelo" and "refused". The blocked move checks for "neither safety copy name can be used". The in-the-way folder checks for sub/z and strerror(EISDIR).

Two new rows cover real system reasons. The first packs 512 KiB of zeros, which compresses small, and runs the unpack under the test support's file-size limit of 64 KiB. I expect strerror(EFBIG) and "dados.bin" in the log. The limit is created only for that row, just before the click, and reset after the checks so later rows and teardown are not affected. The second marks the program file immutable with chattr +i and expects EPERM. That needs a filesystem and privileges that allow chattr, so I assert its exit code in setup. An after hook clears the flag again, or the temporary folder cannot be cleaned up and the following rows would break.

Finally, I add a test that holds an UpdateLock on the folder and loops over the three languages. For each one it checks the single message box, the single EUpdateRunning entry, that the first step is still marked as failed, and that the start button is still enabled. Afterwards it checks that no request went to the server. The existing test where Fechar is pressed during the download expects the Portuguese message in place of kErro.